The simulated reader describes a card with no application data as "carte vierge", even when it already holds a JETON or CREDIT kind written by the "Programmation carte" buttons. That kind is only reported for formatted cards. The description should say "carte non formatée" and should report the kind whenever it is present, so the label reflects what the chip really holds after each write.

Today DescribeCard maps CardClass::NotFormatted to "carte vierge, fournisseur XX" and appends the JETON/CREDIT part only inside the Valid branch. But the "Programmation carte" buttons write the disposable kind to any card, formatted or not. So an unformatted card with a kind written to it is still shown as "vierge", which is doubly wrong. I'm renaming the wording to "carte non formatée" and moving the kind check after the switch so it applies to every class. One side effect is that a foreign-application card whose kDisposableKind byte happens to match kKindToken or kKindCredit will also get the suffix. That seems acceptable, since the text describes the bytes as they are.

The header comment example and the window tests that check lblCard and lblDescription need the new wording. The insert test label gets long enough to need wrapping. A test should pin the blank card's exact new description. Ideally another test should write a kind to an unformatted card and expect the JETON or CREDIT suffix, which probably still needs writing.